The master chain costs more per block than it should, and the cost lands on every block, even when most stages have little or nothing to do. Each stage currently clamps the whole master settings object, although it reads only a few of the values. The saturation stage's quiet path tracks its lowpass state one sample at a time for each channel. I want the master chain cheaper per block, with output and state unchanged, so that out-of-range settings are still clamped exactly as before and the tracked lowpass state is identical to today's.

Today `processReverb`, `processEq`, `processNoise` and `processOutputGain` each begin by building `clamped(unclamped)`, a full copy of `MasterSettings` with every field clamped. Each then reads only its own few fields. Reverb reads pre-delay, decay, tone and mix. EQ reads the three band gains. Noise reads the level, and output gain reads the gain. So every block clamps the whole struct four times and discards most of the work. The other hot spot is the saturation stage's path in which the signal is not silent but saturation is not applied. It keeps `lowL` and `lowR` following the input with `low += lpCoef * (x - low)`, two scalar recursions interleaved over the block.

For the settings, I clamp at the point of use, calling `clampParam(value, kParam...)` on each field a stage reads, and I pass the caller's settings straight through. An alternative is to clamp once in `process` and hand the clamped struct to every stage. The stages take `MasterSettings` on their own, though, and may be reached other than through `process`. Keeping the clamp inside each stage keeps each one correct by itself. The clamp must match exactly what `clamped` did for each field. I still need to confirm that `clamped` uses the same per-parameter ranges as `clampParam` with those indices, so that every smoother receives the same target it did before.

The lowpass recursion cannot be vectorised along time, because each step depends on the previous one. The two channels are independent, however, so they can share one vector. Lane 0 holds the left state and lane 1 the right state. Each step then costs one sub, one mul and one add for both channels together. To load the pair for step i with a single load, I first interleave the block into a buffer laid out as L0 R0 L1 R1 using `interleaveLow`/`interleaveHigh`. At each step I do an unaligned load at offset 2i. Lanes 2 and 3 carry the next pair's samples and are ignored. The last step reads two floats past the interleaved data, so the buffer gets four extra slots, which I zero. Those junk lanes then hold finite values and cannot produce NaNs.

Exactness is the point of this change. Each lane does the same operations in the same order as the scalar code: subtract, multiply by the coefficient, add. So the result should match bit for bit, provided the scalar build was not already contracting into fused multiply-adds. That is probably worth checking against the compile flags. I write the comment to say that each lane takes the same steps as its channel alone. The silent branch, which zeroes the state and returns, stays as it is.

Nothing else in this file has to change. The saturation stage still calls the new helper with `c.lpCoef` and the two state references, and the state still lives in the same members. The helper goes in the anonymous namespace beside `quietLowpass`, and it uses the simd wrappers already available here: `loadF`, `storeF`, `loadUnalignedF`, `splat` and `fromLanes`.

A test should run the saturation stage on a block that takes the lowpass path. It should compare `lowL` and `lowR` bit for bit with a scalar reference of the old loop, including inputs where left and right differ widely and a coefficient close to 1. For the settings, a test should feed values below and above each range into the reverb, EQ, noise and output-gain stages and check that the output equals what a pre-clamped copy produces. That pins down that each stage still sees the clamped target.